The results of moving or combining desks, and of saving operator rights, each report success and their message in their own way, with their own ok or saved flags and message fields. Other store steps already report through the shared step result. Callers have to translate one form into the other, and the operator-rights test does that by hand. The wanted outcome is one shape for "did this step succeed, and what is the message." A caller can then pass a move, combine or rights save on directly. A refusal should also stay clearly apart from a write the database itself failed.

Today `CombineResult` carries an `outcome`, a `message` and an `ok()` helper. The desk-move tests compare `r.message` against the expected text and branch on `!r.ok()` to check that a refused move leaves the snapshot untouched. `RightsSaveResult` has its own `saved`, `refused` and `message`. The operator flow test rebuilds a step from those by hand, with `saved.saved ? StepResult::done() : StepResult::refused(saved.message)`. So the same idea lives in three forms, and every caller that chains these steps has to know each one.

I'd rather give both result types a `step` member of the shared step type than add converters. The specific extras stay beside it: `outcome` on `CombineResult`, `written`, `notSaved` and a `writeFailed` flag on `RightsSaveResult`. That flag replaces `refused`, and it marks the failed write, not the refusal. A failed write is the case the caller must treat apart, because it is not a business refusal. Callers that only care about pass/fail can then use `r.step` as it is. The step type probably already converts to bool, since other tests test `r.step` and `!no.step` directly. In these desk-move tests I'll spell it out as `r.step.ok` to match the rest of the file.

In this file the edit is mechanical but has to be exact. Every `r.message` becomes `r.step.message`, and every `ok()` becomes `step.ok`. That covers the parameterised move and combine cases, the `OneRecordEach` refusal, the combine refusal against desk 005, and both concurrent cases. In the concurrent move, one call must succeed. The other must come back `NotInUse` with "004" followed by the `NotFree` text. In the crossed combine, exactly one side succeeds. The store code producing these results, and any UI code reading `.message` or `.ok()`, must change with it. That still needs a search across the project.

The tests should keep pinning the outcome code, the exact message text, and that a refusal leaves `step.ok` false with the snapshot unchanged. On success they should keep checking the moved records and the invariant. For rights, a failed write should be marked `writeFailed` and not ok, and it should name the rows that were not saved.